In the server path grid, when a cell's drop-down list is open and the user clicks a different cell, the list should close and the cell editor should be hidden. The edited cell must keep its old value. Today only Escape is covered as a cancel path. Clicking elsewhere is a common way to abandon an edit, and it must not leave a stray editor or commit an unintended value.

The test ServerPathGridListsStayOpenAndCommit already opens a list by double-clicking a cell and cancels it with Escape. It then checks that ListOpen on panel.CellCombo turns false and that cell(0, 3) is unchanged. Nothing checks a mouse click on another cell while the list is open. That path probably goes through focus loss or an outside click on the popup. It could commit the highlighted item, or it could close the popup but leave CellCombo shown over the grid. If either happens, the code that handles the combo losing focus, or the grid's editor teardown, probably needs to hide the editor without writing back.

For the test, I double-click cell (0, 4) and assert with ListStaysOpen that the list is open. I record the current text, then click (1, 1). I wait for the list to close and settle briefly so any deferred hide can run. Then I assert that CellCombo is not visible and that cell (0, 4) still holds the recorded value. Using a different column from the Escape check keeps the two cancel paths separate.